When an input module of this row type sits in slot 1, reading its inputs also merges in the FPGA's high-speed input bits, which belong to slot 0. Slot 1 then reports another slot's inputs as its own. Only slot 0 should carry those bits.

In ReadInputs, for this row, the code first fills in[2] and in[3] from the expander bytes. It then always overwrites the low nibble of in[2] with FpgaRead(0xCB) & 0x0F and marks that nibble fresh. It does this whatever m->slot is, so a slot 1 module of the same row takes slot 0's high-speed bits. The fix is to do that merge and the fresh[2] update only when m->slot == 0. Slot 1 then keeps whatever its own read put in byte 2 and never touches the FPGA. I am skipping the FPGA read entirely, not masking its result afterwards, so that slot 1 does no register access at all.

A test can bind row 2 in slots 0 and 1 with an expander at 0x40 reading 0xFE, 0xFF, and make register 0xCB read 0x05. Reading slot 0 should give 0x05 in byte 2 and log exactly one read of 0xCB. Reading slot 1 should leave byte 2 at 0 and log no FPGA reads.